The netpeer test driver speaks only IPX-over-UDP, so the serial-cable and modem play that the network library is gaining has no way to be exercised by the multi-process tests. The driver should also be able to run a session over a serial cable or a modem on a COM line 1 to 4. It should take its line settings from the environment the way the game does, and run the same host, join and lockstep commands there. For a modem it needs a number to dial, and when the modem dialogue fails it should say what the modem answered, so a failing test can be diagnosed.

Today start_network always calls GaNetwork_InitByServiceType with service type 1, IPX, and no device, and host and join pass nullptr as the provider's record. Players default to 4 and are checked against MAX_MAP_ROWS. The network library now registers serial and modem providers in its factories and has a real two-player exchange in place of the stubs that dropped records. So what is missing is a way for the driver to choose a COM line, build a SerialDev for it, and hand the modem its start record.

I plan a line choice on the peer: IPX, cable or modem, with --serial COM and --modem COM (checked to be 1 to 4) and --dial NUMBER. Cable and modem take only two players, so the default for players becomes "unset" (0) and is resolved after parsing: 4 over IPX, 2 otherwise. An explicit --players 0 must still fail, so I reject it when the option is read. I name the service types IPX 1, modem 2 and cable 3 rather than scattering literals. For COM lines, the SerialDev gets the zero-based port and a baud of 19200, and the opener comes from platform::set_serial_opener(serial_line_from_environment), so HOSPITAL_COM1..4 and HOSPITAL_MODEM_BOOK behave as the game reads them.

The exchange buffer matters here. In two-player mode the other machine's first record may arrive before this side's first exchange. So I pass the composite and RECORD_SIZE to the init call instead of only setting them later in lockstep. Keeping the record avoids a drop, though it is still asked for again. For that, composite has to move from a static local in lockstep to file scope.

The modem's start record is a ModemStartRecord with command_timeout set to one second and the dial number copied with snprintf, so it is bounded by the field. It lives in the peer so that its result and response fields can still be read after a failed Create or Join. The driver then prints "modem result R response TEXT" before calling fail. Over IPX the provider record stays nullptr.

Lockstep output needs rethinking for two players. The two sides exchange records directly. The own slot holds the record as given, and the other slot holds the received record with its header. So the 4-byte headers differ between machines, and hashing the raw composite would make the two digests disagree. When n.two_player is set, I hash a copy with each slot's first four bytes zeroed. The printed sequence is taken from the other's slot at n.other_index, and the first own-record sequence is read from the own record that was sent rather than from the composite. The IPX path keeps its old meaning: the sequence comes from the composite's start and the own sequence from the own slot. The header comment documents these differences.

The test harness side needs to change too. It must strip inherited HOSPITAL_COM and HOSPITAL_MODEM_ settings so that each process sees only the lines the test gives it. It needs TCP free ports for null-modems and a Lines launcher, and the lockstep summary parser should be shared. Tests should pin that two processes over a pseudo-terminal or TCP null-modem complete lockstep with equal digests and no failed checks. They should also check that the host lands in slot 0 and the joiner in slot 1, that a modem join dials and connects, and that a bad dialogue prints the modem result line.